A script that runs itself with the `run` command recurses without bound instead of failing cleanly. The innermost `run` should fail as an ordinary script error ("Scripts nested too deeply", rc=1). Outer levels should carry on, and the session should stay usable and exit normally.

Today the only nesting guard sits at the top of gsrunf. It counts every execution of a statement list against GS_MAX_DEPTH and reports "Script functions nested too deeply". That counter mixes two kinds of recursion: script function calls and whole-script `run` commands. A self-running script probably never gets a clean, script-level error out of it. Either the machine stack gives out first, or the message talks about functions. I want to move the function guard into gsfunc through gs_depth_enter and gs_depth_leave. That way it wraps argument evaluation and the script function call, and it reads "Function calls nested too deeply". GS_MAX_DEPTH goes into the header so other code can share it.

With that move, gsrunf no longer counts nested `run`s. The run-command path therefore needs its own limit. When the limit is hit, it should print "Error executing script file: self.gs" followed by "Scripts nested too deeply", and return rc=1 to the caller without stopping the calling script. I still need to check how the run command loads and executes a nested script, and where that check fits best. The test should pin down:
- the exact opening text;
- rc=1 from the level that failed, then rc=0 from the level above it;
- exit status 0;
- a later `q dims` still answering "No files open".